Naming a FIFO or device as the cover picture or as the source can hang the tagging call, and a huge picture can overflow the tag's size fields. Both should fail at once with a clear result, and the documented results should say so.

Today the picture is opened with fopen and sized with fseek and ftell. A FIFO blocks that open until a writer appears. There is also no upper bound, so a picture near the 28-bit frame and tag size limit could wrap them. The source is opened without O_NONBLOCK, so the call can hang in open before fstat gets the chance to reject a FIFO. The fix is to open both without blocking, fstat the descriptor and accept only regular files. A picture that is empty or larger than 16 MiB is refused before anything is read. I could keep fopen and check the size afterwards, but that does not stop the open from blocking.

The public comment on the results has to follow. A non-regular picture gives 1. An empty or oversized picture gives 4, and the text frames are still written. A non-regular source gives 2 without any wait. Tests should create a real FIFO as the picture, expect 1 within a time limit, and check that the text frames and audio are intact and no temporary file is left. They should also check that a picture of 16 MiB plus one byte, and a far larger one, give 4 with the text kept.